When something fails inside the standard library, such as running out of memory or a failed number conversion, the message the user sees is whatever the library's exception says. That is wording like "std::bad_alloc" or "stoi", which means nothing to a user. Failures shown to users should be in plain words. Messages the program writes itself should still pass through unchanged.

Exceptions that reach the user are probably shown through their what() text today. For our own std::runtime_error that is fine, because we wrote the text. For library exceptions it is not. A bad_alloc says something like "std::bad_alloc". A vector growing past max_size() throws length_error. std::stoi throws invalid_argument, whose text is only "stoi". So I will add a helper, FailureText, in core/Messages.h. It takes a std::exception and returns the user-facing text. Memory-type failures (bad_alloc and length_error) become "there is not enough memory". Other std::logic_error failures such as invalid_argument mean the program itself went wrong, so they become "the program failed inside". runtime_error keeps its own what(). I could map only bad_alloc, but reserve() past max_size() reads to the user as the same shortage, so length_error belongs with it.

The call sites that currently print what() still need a look, so they can route through the helper. The tests should fix each case with an exception the library really throws where possible, not just a constructed one. That means a direct bad_alloc, reserve(max_size() + 1), stoi("x"), and a plain runtime_error whose text must pass through untouched.